The story loader's page check and the dialogue window each decide for themselves whether a line of text fits on one page, and nothing confirms that they agree. If they drift apart, the loader can pass a line that the window then cuts off, or reject one that would draw whole. I want the two kept in step, with a test that fails the moment they disagree.

Today story::LineProblem reports why a line won't work, and a "cuts the line" message is how it says the text overruns a page. The existing test only runs the real script through that check and expects no problems. The window, DbTxtForm2, does its own layout and sets kMsgPageFull after SetText and Tick when a page fills and text is left undrawn. These are two separate pieces of logic, and nothing compares them. I don't want to fold one into the other right now. Checking them against each other on many generated lines catches drift in either direction.

I'll generate 400 lines from a fixed-seed std::mt19937 so every run is the same. Each has 1 to 5 text lines of 1 to 50 copies of the same wide character, which covers both short and overflowing pages. Lengths over 23 whose remainder mod 23 is 1 are bumped up by one, since a single glyph alone on a wrapped row is probably a different kind of problem than a page cut. For each line the test asserts that the check returns either nothing or a cut message, and that kMsgPageFull is set exactly when a cut is reported. It also requires more than 50 cut lines and more than 50 whole lines, so the sampling really exercises both sides. That needs the random header.